The server has no setting for turning WebDAV access off. Owners who only want the browser interface should be able to switch WebDAV off, and that choice should persist in the config file. A default config should stay readable by older copies of the app.

Right now ReadServer reads upnp, showHidden, startServerOnLaunch, language and theme from the server object, and ServerToJson writes them back. There is no WebDAV toggle, so I am adding a boolean to Config that defaults to true when the member is missing. That way every existing file keeps WebDAV on. The other server code is being reshaped around share visibility, listing filters and a reusable upload path, probably so WebDAV can share that logic. This file only needs to carry the flag.

For writing, I could always emit the member like the others do. But then every saved default file picks up a new key. I would rather write "webdav": false only when it is off, so default files stay as they were and older copies read them unchanged. Edge cases: a missing member means on, and a non-boolean value also falls back to true through GetBool. A test should pin three things: a file without the member loads as enabled; a config with it disabled writes false and reads back false; an enabled config writes no webdav member. I am also moving the base/utf.h include into sorted order.